The program-entry tests no longer fit what the entry does. After the launch check, main now loads the state files and connects to the router named on its command line, but the tests still pass an arbitrary port and only check that the process exits somehow. Such a run could reach an unrelated listener or hang forever, which would stall the suite. The tests should never hang, should use a port that is sure to refuse connections, and should pin down the actual outcome: status 1 with the router client's failure text, not the standalone refusal.

Right now runProgram forks the program, reads its stderr until the pipe closes, and then does a blocking waitpid. That worked while main ended right after the launch check with a "not built yet" message. The passing test fed "4711" as the value of each router option and asserted only that stderr did not mention "standalone" and that the status was not -1, meaning it exited normally. Main now goes further. It calls ServiceRouter_Proxy::argsIndicateLaunchedFromServiceRouter, loads MRU, column, window and FCDir state, and then connects to the router. The value after the option is now a real port the process dials, and the process may serve in the event loop rather than exit.

That causes two problems. A fixed number like 4711 may have something listening on it on the test machine. Nothing stops a run from blocking, either, and a blocking waitpid would then hang the whole test binary. So I'll give runProgram a deadline, 10000 ms by default and overridable per call. It polls waitpid with WNOHANG in 10 ms steps. If the child is still there at the deadline it sends SIGKILL, reaps it, and sets a new killed flag in ProgramRun. Only then does it drain stderr. The status is filled in only when the reaped pid matches and the child exited normally, so a killed run keeps status -1.

For the port I'll add a RefusedPort helper. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and never listens. A connect to it is refused, and holding the socket for the test's lifetime keeps another process from taking the port. The router-client tests elsewhere use the same idea with an int port. Here I need it as a string for the argument vector. I prefer this to leaving a port unbound and hoping, and to running a fake router, because the point of this file is the launch check and what follows when nobody answers.

With that port in place the three option cases can assert something precise. stderr must not mention "standalone". It must contain "Unable to connect to ServiceRouter who launched us.", and the status must be exactly 1. That shows the launch check passed, the option in the middle was accepted, and the run failed in the router client for the reason given.

The case where the program path itself is "-connect_servicerouter" is the awkward one. The launch check examines argv[0], so it passes. The router client probably reads its options only from the second word on, though, so this process does not count as router-launched. It then either tries to start a router or serves without one. To keep that bounded I pass "-sr_dir /nonexistent" so a router launch fails, and use a 1000 ms deadline. The assertion accepts either outcome, killed or status 1, and still requires that the standalone refusal did not appear. I can't be more specific without depending on how the proxy picks between those paths, which deserves a look but is not this file's concern.

The refusal tests keep their shape. They end quickly with status 1, well inside the default deadline. The header comment on the passing test should say that the router connection is now attempted and what the expected result is. The program-path comment should explain why either ending counts as a pass.